When cutting parts by a size limit fails, the caller gets only a bare 0. The reason sits in the job's shared LastError, and a stop cannot be told apart from a build failure. The function should hand back the actual failure, or the stop code, so callers can report precisely what went wrong.

Today CutPartsBySize returns 1 or 0. On failure it leans on LastError being set somewhere inside BuildPartDocument. BuiltSize folds any build failure into -1, and each call site checks "size < 0 || job.Stopped()" together. So PlanStage has to guess: it returns the stop code if the job stopped, otherwise kResultFailed. It trusts that LastError still holds the right code. Other readers such as ResolveValue and AnalyzeOrRepair are moving to Result and Failure values, so this declaration should return a Failure too. BuiltSize becomes a Result<int64_t> that carries the build's Failure through.

I keep the two cases separate. A failed build returns that failure. A stop after a successful build returns Failure(job.StopCode). PlanStage then checks job.Stopped() first and otherwise copies f.code into LastError itself. The header comment has to say that failure or stop code now comes back instead of 1/0. A test should force an unbuildable part and check that the returned code reaches LastError. It should also stop the job mid-cut and check that the stop code is returned.